The check that a CIM name contains only letters, digits and underscores is written out separately in more than one source file. The schema code calls its copy `validClassName`. The key-value quoting helper is private to the repository code, so other parts of the broker cannot reuse it. The repository's create and remove also repeat the same lock, load and write-back sequence. I want one shared name check and one shared quoting helper, so the rules cannot drift apart. I also want create and remove to share their persistence steps. Behaviour and error results must stay exactly as they are.

This file currently holds `quoted` at the top, beside `lower`, probably as a file-local helper. `sameName` lives further down and is declared in the shared header. The same letters-digits-underscore loop exists twice elsewhere: once as `validName` in another file and once as `validClassName` in the schema code. The schema code uses its copy in `parseQuery` and `Schema::define`. Two copies of a rule about what counts as a CIM name invite one of them being changed alone. Quoting key values for a path is something other code will want too. So I move `validName` and `quoted` next to `sameName` and declare both in the header, with short comments on what they accept and produce. `validName` calls `isalnum`, so this file needs `<cctype>`.

The other files then drop their local copies. The schema code switches its calls from `validClassName` to `validName`. The file that had its own `validName` inside an anonymous namespace now has to pick up the header declaration, which it probably already includes, but that needs a check. The function body stays identical: an empty name is rejected, and each byte is tested as an unsigned char. The accepted set therefore does not change for any caller.

`Repository::create` and `Repository::remove` both follow the same steps. Each calls `available`, takes a write `FolderLock` on the directory, calls `load` to read the objects, edits the vector, and writes it back through `replaceFile(objectsFile(...), formatRepository(...))`. They differ only in the edit. I pull that sequence into a template `rewrite` in an anonymous namespace. It takes the repository and a callable that edits the vector in place and returns a `Status`. The file is written only when that status is good. I chose a template with a lambda over a `std::function` or a virtual hook because it keeps everything local and needs no new types. The lambdas capture `object` or `path` by reference, and nothing outlives the call. `rewrite` is a free function, so it cannot reach `dir_`. It uses `repository.directory()` and the const `available` instead. I need to confirm that `directory()` exists and returns the same folder as `dir_`.

Ordering matters for compatibility. `create` still rejects any namespace other than root/interop with `notSupported` before it checks availability or touches the folder. Inside the lambda, the duplicate check still runs before `validate`, so a repeated path still gives `alreadyExists` rather than a validation error. The object is pushed only when validation passes, and a failed status skips the write. `remove` keeps its `notFound` message and erases exactly one match. Failures from availability, locking, loading and writing keep their `failed` status and texts, because they come from the same calls in the same order.

One detail to watch is the lambda's return type. In `create` the lambda returns a braced `Status`, and on the other path it returns the local `st`. Both are `Status`, so deduction is consistent. In `remove` both branches build a `Status` directly.

Tests should check several things. `validName` rejects the empty string and names with spaces, dots or slashes, and accepts mixed letters, digits and underscores. `quoted` escapes embedded double quotes and backslashes and wraps the text in quotes. Creating an object outside root/interop returns `notSupported` and leaves the objects file untouched. Creating a duplicate returns `alreadyExists`, and an object that fails validation is not persisted. Removing an unknown path returns `notFound` without rewriting the file. A create followed by a remove round-trips through the file. The schema tests for bad class names and for `SELECT * FROM` queries should keep passing unchanged.